Today listvars writes exactly one report per listing. It is either the text report or, with --csv, a CSV file holding only "Variable;Translator". Users who want both a readable report and a spreadsheet must run it twice. Programs get no structured output at all. The CSV also loses which section a variable was found in, and a name containing a comma can be split into several cells by spreadsheets that also split at commas. I want one run to write any combination of the text, CSV and JSON reports. The CSV should carry the section of each pair. The help text, usage line and console messages need to describe all of this correctly.

At present the console declarations offer printReportSummary. It prints the two closing lines together: the number of variables, then the name of the single report. That fits a run that yields one report file. It no longer fits once a listing can produce a .txt, a .csv and a .json in the same run. The count of distinct pairs is a property of the listing and should be printed once. The "liste des variables dans : " line is a property of each report and should be printed once per file written. So I am splitting the function in two. printPairCount prints "Nbre variables utilisées : " with the count. printReportName prints the report name line. The caller in listing_run can then print the count once and a name line after each report is written.

The split also matches how listing_run now works. filesOfStem takes a vector of forms and builds a list of reports. writeReport dispatches on the form and returns the pair count. The static_assert ties the number of report forms to kMostUnfinishedFiles, so that all of a run's reports can be made ready before the first is written and removed if a signal ends the run. The interactive path, typedListingFiles, still asks for the text report only. The usage therefore keeps saying that without arguments listvars writes its "texte" report and waits for a key.

Most of the work in this file is the help text. The usage line, both in kUsage and in kUsageLine, becomes "listvars [--text] [--csv] [--json] [--] NOM...". I want --text so that text plus CSV can be asked for explicitly. When none of the three options is given, text stays the only report, as before. Otherwise each option adds its file. The description of outputs has to say that there is one "liste des variables dans :" line per report, in the order .txt, .csv, .json. That order has to match what the code does.

The CSV description changes in two ways. The header becomes "Variable;Translator;Section", and the section values are Rules, Outgoing or Rules+Outgoing. Fields containing "," are now quoted too, alongside ";", quotes, control characters and leading or trailing spaces. I am also adding advice to import the columns as text, since a spreadsheet would otherwise read 001.002 and 01 as numbers and strip the space from "2 ". The new --json entry describes the document without fixing its exact shape. It gives each pair with its sections, then per variable the number of translators and how many use it in Rules and in Outgoing.

Some existing sentences need updating. The rule for ignoring report names must cover .json as well. The error line now refers to "un rapport", since more than one report can fail. The claim that a report replaces the old one only when complete now applies to each report separately. I am adding that a report which cannot be written is refused before the listing is analysed. Exit code 0 reads "ses rapports".

The tests should pin down several things. The exact stdout sequence for a multi-form run, including one name line per report in order. The CSV bytes with the Section column and the quoting of "1,". The fact that with --csv alone neither .txt nor .json appears. The awkward-names test already checks a count of 9 and the new CSV rows. A JSON test should read the file back and compare it against a reference built from the listing.